When the effect engine's worker is stopped and started again, the merge manager attached to it does not recover cleanly. Its GL objects, meaning its render passes and the stored layer textures, belonged to the old context and end with it. The merge has to notice this. It should drop the layers it held, build its passes again in the new context, and go on publishing correctly composed NV12 frames. Apps restart the engine, for example to reload models, and a stream should not freeze or show wrong colours when that happens.

The manager keeps two kinds of GL objects that outlive a single frame: its own passes, for layers that need more than a straight copy, and the textures it stores per channel. Both live in the effect worker's context. Stopping the engine ends that context, and every one of those names goes stale. GL may also hand the same numbers out again in the new context for unrelated objects. So a merge that carries on with cached names after a restart can draw from the wrong texture or from nothing at all. I still need to check exactly where the manager hears about the context ending and clears its state. The expected outcome is clear, though. Right after `engine.stop()`, `findMainChannel()` should return -1, because the layer's texture is gone. The next frame after `start` should rebuild whatever the merge needs.

The test has to force the merge to own passes for the layer. Otherwise a plain layer might be handled without any pass of the merge's own, and the rebuild path would never run. I therefore set the channel layout for channel 3 as mirrored and turned by 180 degrees. Since the input is a solid colour, the mirror and the rotation do not change the expected picture. That keeps the check about the restart rather than about geometry.

To check the output I compare against an independent reference instead of restating the colour matrix in the test. The reference is libyuv's `ABGRToNV12` run on the same solid picture; libyuv's ABGR name matches RGBA byte order in memory. I allow a difference of up to 2 per byte for rounding differences between the GPU path and libyuv. I report the first byte that differs, with its index and both values, or a size mismatch, so that a failure says where it went wrong. The helper returns an empty string on success, so the gtest message shows the detail directly.

After the restart I feed two different colours, blue and then a green mix, not just one. A single frame could pass even if the passes were rebuilt once and then cached wrongly, or if an old result were still lying around. The second colour shows that each new frame is really composed from the new input. I also pin the published count at one before the stop and three at the end. That catches both a frame lost across the restart and an extra frame sent from stale state. I stop the engine again at the end so the test leaves no running worker behind.

The new code needs `<libyuv.h>` and `<string>`. The test binary must link libyuv. Another test is starting to use it too, but the build rule for this target still needs a look. I clear `publishedFrames()` before starting so that frames from earlier tests do not spoil the counts.